Three list models (the chat, the chat history and the cached-friends list) each carry their own copy of the logic that finishes a load once the user cache answers, including cancelling and dropping stale answers. The copies can drift apart. They should share one behaviour, so a fix made once reaches all three.

Today ChattingHistroyModel, ChattingModel and CachedFriendsModel each derive from RequestModel and hold an m_answerContext QObject. On every load a model deletes the old context and makes a new one. It then calls refreshCacheById, or refreshCacheByIdArray for the friends list. The callback ignores any answer whose context is not the current one, or that arrives when no load is running. Otherwise it clears the context and calls didFinishLoad. Each model's cancel() overrides the base one, drops the context and calls didCancelLoad. These are the same lines three times, and only the friends list and the chat history have a comment explaining why each load gets its own context.

I want a base class between RequestModel and these models. It owns the context, the cancel override and a helper that takes either one id or a list of ids. Each model then ends its load by calling that helper, and the per-model cancel and m_answerContext go away. I keep this as a base class rather than a free helper because cancel is a virtual the base must override. The early didFinishLoad for an empty friend list, and ChattingModel's return while an answer is pending, stay in the models. A test should check three things: an answer to a superseded load does not finish the newer one, cancel stops a later answer from finishing, and a failed fetch still finishes the load.